大师提示 and 大师分析 get in each other's way. Pressing 大师提示 while an analysis is running does nothing at all. Asking for an analysis while a master hint is searching silently discards the hint, so the player never gets an answer. With the master-analysis panel now following the shown position, this will happen all the time. Both requests should work side by side. A hint that has to be given up should say so, so the UI is not left waiting.

Today one VeskWorker, analysis_, serves both features, and a single masterHint_ flag records whose search it is. masterHint() returns early whenever analysis_.running(), so the hint is refused even when the analysis is of the very position the player is in. analyse() stops the worker and clears masterHint_ without ever calling events_.hintFound. A pending master hint therefore just disappears: hintPending() turns false, but the listener never hears back. finishAnalysis then sends the result to one consumer or the other, never both.

I will replace the ownership flag with two wants, masterHintWanted_ and analysisWanted_, and route both requests through one private lookAt(position). If the worker is already running on an equal position, the request simply joins that search. Otherwise the search is replaced, and a dropped hint is answered with hintFound(std::nullopt) before the new search starts. finishAnalysis clears both wants with std::exchange. It emits analysisFound if an analysis was wanted and then goes through the existing hint path, which still checks that the game is unchanged. I prefer this to a second worker: two Vesk searches of the same position would waste the machine, and the common case is exactly that overlap.

The header must follow: hintPending and analysing read the new flags, and lookAt is declared. Tests should cover these cases. A hint, then an analysis of the same position, yields both events from one search. A hint, then an analysis of another position, yields hintFound(nullopt) followed by analysisFound. An analysis, then masterHint on the current game position, also gives both. waitForHint finishes the shared search only when a hint is wanted.